KindOfLocation carries its own hand-written copy of the "extension of the last path part" rule instead of using the device's shared definition. It should follow exactly the same rule as ExtensionOf while still not allocating a string for every track of a library.

Today KindOfLocation walks the location backwards. It stops at the first '/', '\\' or ':' and hands the slice starting at the first '.' it meets to KindOfExtensionView. If it finds no dot, it returns mkMusic. This does what TIpodDevice::ExtensionOf does, but it is a second copy, kept only to avoid the QString that ExtensionOf returns. The two copies can drift apart. I would rather give TIpodDevice a QStringView variant that holds the one real rule, written with lastIndexOf on the three separators and the dot. ExtensionOf then becomes just toString() of that view, and KindOfLocation calls the view version directly. The per-track lookup still makes no allocation.

On edge cases the results match the loop. A trailing dot still yields ".". A dot inside a directory name is still ignored because the comparison is dot > cut. A path with neither a dot nor a separator gives an empty view. For that case I still need to confirm that KindOfExtensionView maps an empty view to mkMusic, as the old fallback did. Tests should cover colon, slash and backslash paths, dotted folders, names with no extension, and a trailing dot. They should also check that ExtensionOf's output is unchanged.